Easy mode walks a user through a class composite in three steps: open the template, drop the photos, save as an image. It gives no way to enter the template's own values, such as school, class or year, so a user either leaves them unfilled or has to leave easy mode to edit them. Easy mode needs a "Fill in" step between dropping the images and saving, and the standard toolbar should carry the same command.

The toolbar test counts every button across the tabs, currently 46, and checks that each has an icon and a tooltip. It also reads the labels on the easy-mode page in order and expects exactly "1. Open Template", "2. Drop Images and Save Image File" and "3. Save as Image". The command itself belongs with the document commands: an "ActionFillIn" action in the "File" category with the "code-variable" icon. It should be enabled only when the view's placeholders produce names to fill. The easy-mode page then lists it under "#3. Fill in", and saving moves to "#4. Save as Image". Keeping the step numbers in the label text follows the way the page is already built, so the renumbering shows up plainly in the label list.

The toolbar test must follow both facts. The button count goes from 46 to 47, since the one new action adds one button. The easy-mode test should list the four labels in order with "3. Fill in" before "4. Save as Image", and its name should say "four steps" in place of "three". The new button needs an icon and a non-empty tooltip like every other button, and the existing loop already checks that for it. The test does not check that the action is enabled, which depends on the template having placeholders. That is probably better covered where the fill-in command is tested.